The full-size screenshot benchmark compares the bridge's capture_screenshot against a direct fetch plus JSON parse. That one comparison cannot tell how much of the bridge's time is the HTTP fetch and how much is our own processing. The stage breakdown that follows also skips the step that reads the frame out of the answer, so the stages do not add up to what the bridge does. The benchmark should report the bare fetch time and the bridge's ratio to it. It should also time frame extraction as its own stage, so overhead can be pinned down and optimized.

Right now full_size_screenshot does six warm-up direct_screenshot calls. It then runs thirty rounds, each timing one bridge call and one direct_screenshot, which is the fetch plus a JSON parse. It prints the medians, the p95s and a single ratio. After that it fetches one answer body and times three stages over fifteen iterations: is_valid_utf8, Json::parse into a tree, and json_text of the result. The result object is built with frame_from_answer(body) between the parse and the json_text timers, so that work is not measured at all. The bridge's cost is therefore partly invisible in the breakdown. The direct baseline also mixes the fetch with parsing, so I can't see the floor the bridge is competing against.

To get that floor, I'll time http_request(screenshot_request()) on its own inside the same loop. It runs alongside the bridge and direct calls, so all three see the same simulator state and interleaving. I'll keep it in the same loop on purpose rather than a separate one afterward, so drift in the simulator affects all three alike. I'll compute the bridge median once into a local and use it for both ratios, one against direct and one against the fetch alone. The printf grows to carry the fetch median and the second ratio. I'll keep the argument order matched to the format specifiers, since a mismatch there compiles but prints garbage.

For the stages, I'll start the clock before building the result object so that frame_from_answer lands in its own vector, read. The label changes to say these are stages on one answer. The json_text timing stays as is. It now measures only serialization, which it effectively did before too, because the clock was reset after the build.

Nothing here is a correctness test. It is a benchmark, and the numbers vary per machine. The companion JsonText tests cover the behaviour that matters for the fast path: output matching dump, invalid UTF-8 turning into replacement characters, and a large frame being copied whole. What I need to check is only that the output line parses sensibly. The fetch median can be close to the direct median, so a tiny divisor is not a concern. Quantiles on thirty and fifteen samples are fine for a median.